The matrix code in this file has copy-pasted logic that should be folded together without changing behaviour. Sizing the working matrix and sizing the diagnostic copy matrix are two near-identical routines that differ only in which per-line arrays they grow. Linking a new element at the front of a row list and a column list is written out twice. Moving the active-part chains back onto the main lists is two hand-written loops. Each duplicate is a place where a later fix can land in one copy and be missed in the other. I want each piece of logic written once.

Today `size_work_matrix` and the diagnostic-only `size_copy_matrix` do the same job for two records, `b->lu` and `b->bs`. Each calls `lumx_ensure` and sets `n` and `m` to `sz`. Each grows the row and column arrays to `sz + 1` when `max_row` or `max_col` is short, grows the pool to `first_pool_slots(sz, density)`, and then calls `lumx_clear`. The only real difference is that the working matrix also needs `row_k_head`, `rmax_v`, `rmax_f` and their column counterparts, while the copy only needs `row_nz`/`row_head` and `col_nz`/`col_head`. Keeping both copies means any future change to pool sizing or clearing has to be made twice, and the copy sits under `ZELKOR_DIAG`, where it is easy to forget.

I plan one function that takes a pointer to the record slot, the order, the density and a `work` flag. The flag guards the extra grows with a short-circuit, `!work || (...)`, so the copy never allocates the k-list or max arrays. A separate small helper for the extra arrays was another option, but that would split the `max_row` bookkeeping across two places. One subtlety is that `max_row` records only that `row_nz` and `row_head` were grown when `work` is false. That is fine as long as each record is always sized with the same flag: `lu` always gets `true` and `bs` always gets `false`. I will keep the two call sites that way. The call in `lumx_renew_body` under `ZELKOR_DIAG` changes to pass `&b->bs` with `false`, and the unconditional call outside it passes `&b->lu` with `true`. The new function is no longer inside `#ifdef`, so a non-diagnostic build always uses it and there is no unused-static warning.

The second duplication is in `lumx_append` and `lumx_k_append2`. Both write `nexti[rc]` from a column head, store `rc` into that head, and do the same with `nextj` and a row head. The only difference is main heads versus k-heads. A helper that takes the slot and pointers to the two head cells covers both cases and keeps the order of writes unchanged.

The third is `lumx_k_rm_row_col`. Its two loops walk a chain via a link array and push each element onto the front of another chain, which reverses the order. Each loop then sets the source head to -1. The row loop uses `nextj` from `row_k_head` to `row_head`, and the column loop uses `nexti` from `col_k_head` to `col_head`. A helper taking the from-head, the to-head and the link array reproduces this exactly. I will note the reversal in its comment, because callers may depend on the resulting order. The `mode != 1` guard stays in the caller.

Edge cases: an empty chain (head already -1) just leaves the destination untouched and rewrites -1. An unchanged `row == col` situation is fine because the row and column lists use different link arrays. The `grow` calls still run in the same order for the working matrix, so a failure still returns false before `max_row` or `max_col` is updated.

Testing should pin that behaviour is identical. After renewing a basis, `lu` must have the k-head and max arrays sized to `sz + 1` and cleared. With `basis_check` set in a diag build, `bs` must be sized and cleared without those arrays. Appending elements must give the same list order as before. After `lumx_k_rm_row_col` with mode 0 or 2, the main lists must hold the former k-elements in reverse order ahead of the old contents, with the k-heads at -1. Mode 1 must leave everything as it was.